Some long lines in the source don't follow the project's clang-format style. One example is the error returns in DllRegisterServer and DllUnregisterServer that build the message "No se pudo leer el registro ...". Running the formatter reflows them, so the files don't pass a format check. The goal is for the code to match the formatter's output exactly, with no change in behaviour or message text, so that format checks stay clean and later changes show only real edits.

In both DllRegisterServer and DllUnregisterServer, when LeerRegistro reports that the registry could not be read, the function returns Falla(PEXOLT_E_FAIL, ...). The message is built from the literal, ArchivoRegistro(), ": " and motivoLectura. Today the first argument sits on its own line and the whole concatenation is on the next line, which is longer than the column limit the formatter enforces. The formatter wants PEXOLT_E_FAIL and the start of the concatenation on the first line, with the break after ArchivoRegistro() + and the continuation aligned under the expression. I'll use that layout rather than keeping the current hand wrap, because anything else gets rewritten on the next format run.

The concatenation order and the literals must stay exactly the same, so the message text doesn't change. The same reflow probably applies to other files that have MsgBox calls, test expectations and include blocks that are out of order or over the limit. Those should be brought in line in the same pass, with include order sorted and a stray blank line dropped. No new test is needed. The existing tests, including the one that checks that a half-read registry is not rewritten, should still pass unchanged, and the formatter should report nothing to change.